Compiler diagnostics are built ad hoc: each call site pastes together its own message text and passes a bare numeric code. The same code (186) carries different wordings in different places. Diagnostics should be defined in one central catalogue so codes and texts stay consistent and are easy to audit.

Today CompileInclude reports a recursive TnINCLUDE as Report(185, String(...)). For a file it cannot open, it builds a String from the file name and the tokenizer's Error() text, deletes the tokenizer, and returns Report(186, message). The parser elsewhere does the same kind of concatenation, and ReportToken takes before/after fragments. So numbers and phrasing live at every call site, and code 186 is shared with the "Unable to reopen file" case. I'm moving to typed identifiers, Report<Diag::IncludeRecursive>() and Report<Diag::IncludeNotOpened>(*name, included->Error()), so text and code come from one definition and the pieces are passed as arguments.

One ordering detail needs care. The message uses included->Error(), so the report must be made before `delete included`. I capture its result first, then free the tokenizer, then return that result. The existing return values stay the same: 2 on recursion, the report's value on an open failure. Tests should pin down that each message text, and the code that goes with it, still comes out unchanged. That matters most for 185 and 186 on the include paths, and for 186 on the reopen failure.